The envelope layout's table of eleven text lines is hard to read and easy to get wrong. Each row is a positional list of a block, a bare number for the vertical offset, a font size, and two optional overrides spelled out as nullopt. Nothing says which number is which or what unit the offset is in. The offsets should carry their unit (centimetres) in the type. The rows should name their fields and leave out overrides they don't set, so a reviewer can check each printed line at a glance.

Today `lines()` builds a static array of `Line` using positional aggregate initialisation. The fields are `block`, `dy`, `size`, `bold` and `colour`, and most rows end in one or two `std::nullopt` entries just to fill the slots. `dy` is a plain double, so `0.43` next to `8` gives no hint that one is centimetres and the other a font size. `kTextIndent` has the same problem. Swapping two numeric columns would compile without complaint.

I'm moving `dy` and `kTextIndent` onto the `Centimetres` type from the platform header, so the unit is part of the type. I'm also giving `bold` and `colour` default member initialisers of `std::nullopt`. That lets every row use designated initialisers and drop the trailing fields it doesn't override. I'm choosing designated initialisers over a helper constructor or builder because `Line` stays a plain aggregate and each row still reads as one printed line. Designators must appear in declaration order, which block, dy, size, bold, colour already follows. I'm wrapping the table in clang-format off/on so the column alignment survives formatting.

The values must not change. Each row needs the same block, offset, size and overrides as before. That includes the explicit `bold = false` on the third sender line and the third recipient line, which is different from leaving `bold` unset. Code that reads `dy` or `kTextIndent` as a double, probably in the origin and drawing maths, needs a look to see how `Centimetres` converts. A test should compare all eleven entries field by field against the old numbers, including which optionals are empty.